Several one-line function definitions in the Database code, such as setDatabaseName, connected, unregisterDataSet and the Transaction constructor, do not match the brace-and-body layout the project's formatter now wants. The source should be brought in line with that formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today a few short members put the whole body on one line. Database::setDatabaseName, Database::connected, Database::unregisterDataSet and the Database::Transaction constructor are all written this way. The rest of the file, for example the destructor and handle(), already puts the body on its own line. The other files changing alongside this one get the same treatment: short bodies split onto separate lines, and long calls rewrapped to a narrower column. So this looks like one formatter configuration being applied to the whole project, probably one that stops allowing short functions on a single line, and not a hand edit.

I will only move braces and line breaks. Every expression stays exactly as it is: the m_backend && m_backend->isOpen() check, the removeAll call, and the begin() in the Transaction constructor. The right tool is the formatter, not manual tweaking, so the results match the other files. The one thing to check is that nothing outside the formatter's reach gets touched. No new test is needed. The existing tests should pass unchanged, and a formatting check run on this file should report no differences.